The main-form test that searches and downloads against the update-server double builds the wizard's server addresses inline, converting each double URL through Qt strings. Other tests need the same addresses. Converting them in one shared place, the way the product converts narrow text, keeps those tests consistent.

Right now the test `SearchAndDownloadAgainstTheServerDouble` fills a `zefkr::ServerAddresses` field by field. It sets loginUrl and downloadUrl to the server's requestBase, then fills listUrl, locationA and locationB. Each value goes through `QString::fromStdString(...).toStdU16String()`. That is a UTF-8 round trip through Qt. The rest of the code base converts narrow text with the platform code-page helpers. Any other test that drives the wizard against the double would have to copy these five assignments. The conversions could then quietly drift apart.

I'll move the construction into the shared testing header as a helper, `addressesOf`, taking the double by reference. It uses `platform::ansiToWideLenient` for each URL. The test then calls `form.setServerAddresses(zefkr::testing::addressesOf(server))`. The header has to include the UpdateServer, CodePage and UpdateServerDouble headers. The double's addresses are probably plain ASCII, so the switch away from Qt should not change the values. The existing test should still pass unchanged, and that is what pins the behaviour.